When `boardsim init` runs while another program still has the flash mapped, the new board is created, but nothing tells the user that the running program keeps seeing the old flash. Init should report how many such programs remain and that they see the old contents until they exit.

The existing test shows that init succeeds while a Holder keeps the flash mapped. Afterwards the new board has zero users and reads erased contents. So init already replaces the board without touching the other process's mapping. The gap is that the command stays silent about it. A user can then be confused when a running program keeps reading stale data. Refusing to init or waiting for holders would change behaviour the test deliberately preserves, so reporting is the right fix.

The init command needs to count the processes still mapping the previous flash before it swaps the board in. It then prints a message with that count, something like "1 running program still sees the old flash until it ends". Singular and plural wording probably both need handling. I'll extend the same test: close our own mapping, start a fresh Holder, run the built boardsim binary with `init --blank`, and capture both output streams. The test should pin down exit status zero and that exact sentence for one holder.